The test helpers hold two hand-written loops that each read a child process's output, poll until some text shows up, and give up after a deadline. One is in the `HostProcess` constructor, which waits up to 20 s for the `parvix-host: listening on` start line. The other is in the local cluster test, which waits up to 120 s for a first line of stdout. The copies differ only in buffer size and in when they stop, so a fix to one can miss the other. There should be one shared piece of test support that both callers use, with the same behaviour as today.

Today the `HostProcess` constructor reads from the child's fd in a loop. Each pass polls with a 200 ms timeout, reads up to 4096 bytes, appends them to `pending`, and then checks whether `parvix-host: listening on ` has appeared with a newline after it. When it has, the loop parses port, metrics URL and temp dir out of that line and breaks. The loop also stops on the 20 s deadline or on a read that returns zero or less. The cluster test's `ReadLine` has the same shape with a 256-byte buffer, a 120 s limit, and "any newline" as its stop test. These are one mechanism with two stop conditions, and having two copies is what needs fixing.

I'll pull that mechanism into a free function in the test-support namespace and declare it in the header next to `RunHostToEnd`. It takes the fd, an output string to append to, a time limit, and a predicate over the text gathered so far. It returns whether the predicate holds at the end. Passing a predicate is simpler than a "stop at substring" parameter, because the host caller needs a compound test: the marker, then a newline after it. The cluster caller only needs a newline. I'll take the limit as `std::chrono::milliseconds` so that `seconds(20)` and `seconds(120)` both convert to it without a cast. The function does not close the fd; the caller keeps it, because the host's background reader goes on using it. The header then needs `<chrono>` and `<functional>`.

Some edge cases. The predicate is checked before the first read, so text that is already complete costs no poll. When the loop ends on EOF or on the deadline, the return value comes from one last call to the predicate, so whatever arrived is still judged. In the constructor, the parsing runs only when the helper returns true. Otherwise `start_line_` stays empty, as it does today when the marker never arrives. `log_` still gets everything read so far either way. The cluster caller can ignore the return value because it already copes with a missing newline: `substr` up to `npos` takes the whole string. That caller's buffer grows from 256 to 4096 bytes, and since it only appends, the change is harmless.

Tests should check that a host starts and still reports its port, metrics URL and temp dir, and that the cluster line still parses. A small direct test of the helper over a pipe would also help. It should return true once the predicate matches, and false when the writer closes early, with the partial text still in the output.